Today the drive core writes data one 2048-byte block per WRITE(10) command. Burning an image this way costs one command round trip per sector. The core should be able to send several whole blocks in a single write, the way burners normally drive a recorder, and still advance the write address correctly.

Right now MmcCore::WriteBlock takes a fixed-extent span of exactly kLogicalBlockSize bytes. It issues a TEST UNIT READY, then a WRITE(10) whose CDB hard-codes a transfer length of 1, and on success it bumps writeAddress by one. The one-block limit is built into both the signature and Write10Cdb. So the fix is to take a dynamic span and pass the block count through to the CDB. The address then advances by that count on success and stays put on failure. I cap a command at 16 blocks (32 KiB), which is the usual size burners send per command, rather than leave it open-ended and risk transport transfer limits.

Edge cases: an empty buffer, a length that is not a multiple of 2048, or more than 16 blocks should be refused before anything is sent. Write10Cdb gains a count parameter. The image builder's WriteSector call switches to the new name, since a fixed-extent span converts to the dynamic span. Tests should check the CDB length byte, the buffer length and the data for 1, 3 and 16 blocks. They should also check that the address is unchanged after a rejected write and that invalid lengths produce no command.